When a rectangle is drawn with both a stroke and a fill in the same colour and the same mode, it is painted in several overlapping passes. This is slower than needed, and in non-copy modes such as XOR the overlaps can cancel each other out or show seams. Such rectangles should render as one uniform block, painted once.

Today RasterBackend::rectangle works out an outer box (ol, ot, orr, ob) and an inner box (il, it, ir, ib) inset by the stroke width w. It fills the interior with the fill's colour and mode. Then it either strokes a dashed outline through polyline, when w is 1, the style is not psSolid and the stroke is not inside, or it paints the stroke as separate bands. When fill and stroke share colour and mode, the result should simply be the outer box covered once. Splitting it into pieces costs extra work, and any overlap between pieces is wrong for non-idempotent modes.

I'm adding an early path: if a fill exists, the stroke is not patterned, and the fill's color and mode match the stroke's, I fill the whole outer box once with pack_opaque(s->color) and span_writer(s->mode) and return. Patterned strokes are left out because dashes leave gaps, so the fill cannot stand in for them. I pull the patterned condition into a local so both branches use the same test. A test should check that a same-colour filled rectangle in XOR mode comes out as one solid block, and that a dashed stroke with a matching fill still shows its gaps.